A payment run is written as a single payment-information block, which takes its execution date and, for direct debits, its sequence type from the last entry. Entries due on other days, or a mix of FRST and RCUR debits, are therefore submitted wrongly. Each date and sequence type should get its own block. Any document written must satisfy its version's schema; otherwise the writer should refuse with a German message naming the entry or ordering party and the field.

Today `build` first calls `refuseMissingBics`, which throws ESEPAError when the schema lacks `AllowsNoBic` and the ordering account or an entry has no BIC text. It then writes the group header and one `PmtInf`, and walks the entries last first before closing that block. The edge-case tests pin the flaw: the header's `ReqdExctnDt` is the last entry's date and `SeqTp` is the last entry's type, so every other entry inherits them. One option is to refuse runs that mix dates or sequence types. That would reject ordinary runs, though, because first and recurring debits routinely come together. I would rather group entries per execution date and, for debits only, per sequence type, and write one block for each group.

The payment-information id stays the plain `MessageID` when there is one block. With several blocks it gets "-n" appended, and the message id is cut first so the whole id fits `kSepaIdLength`. The BIC check moves into a broader pre-check that the caller runs. Its message names the entry or the ordering party and the field. The header comments, `WriteSepaDocument` and the fixtures need updating. `FillSepaWriter` should give every entry the same date and RCUR so it still yields one block, with a separate `FillSepaHeader`. The last-entry tests go. New tests should cover the grouping, the numbered and shortened ids, last-first order within a block, and the refusal.